When the disk is full, a preferences commit fails and SQLite rolls the open transaction back. The store does not report this and starts a fresh transaction, so every change since the last good commit is silently lost. Callers of the setters are never told. Meanwhile each failure writes another log line, so a full disk floods the log.

A failed commit should instead keep its changes. They should stay readable in this process and be stored by the next commit that succeeds. Setters and Commit should report failure. The failure should be logged once until a commit works again.

Today the store opens a single transaction after the WAL, synchronous and foreign_keys pragmas, and keeps it open. Commit runs COMMIT and calls Fail on error. If that left the connection in autocommit, meaning SQLite rolled back, it clears mDirty and calls Begin. Commit returns nothing. TPrefsDB::WriteValue ignores the result of Write and of Commit. Fail logs every time it is called, and Step calls it on any statement error. On a full disk that means one line per write and one per commit, while the changes themselves are gone.

The root cause is that the changes exist only inside the SQLite transaction, and SQLite discards that transaction when it cannot write. Retrying COMMIT cannot bring them back, because after the rollback there is nothing left to commit. The only place the changes can survive is in my own memory. So I will keep every change since the last successful commit. A write is stored as user, key and bytes, and a player removal as its index. When the transaction has lost any of them, I roll back whatever remains, begin again, re-enter the installation row, and replay the changes in order.

To stop the list growing with repeated writes, a later write to the same user and key overwrites the earlier entry. Keys must match the way the column's NOCASE collation does, so I lowercase only ASCII letters. A removal shifts the indices of the players after it. So a removal clears the lookup map, and writes made after it become new entries that replay after the removal. The installation row and "lastkey" may also have been written in the lost transaction. I will split OpenInstallation so the find-or-add part, working from a stored mInstallKey, can run again during a rebuild.

SQLite can also spill dirty pages to the WAL in the middle of a transaction when the page cache fills. On a full disk that spill fails an ordinary statement rather than the commit. I will turn cache_spill off so the transaction's pages stay in memory until COMMIT. A write that still fails in Step, or any failure that leaves the connection in autocommit, marks the transaction as missing changes. Step then needs a transaction open again, so I call Begin after a failed step. I still need to check that Begin does nothing when a transaction is already open, because Step also returns SQLITE_ROW.

Commit becomes: rebuild if changes are missing, then COMMIT. On success it clears the kept changes, resets the quiet flag and begins a new transaction. On failure it logs once with the note that the changes wait for the next commit. If SQLite rolled back, it rebuilds at once so reads in this process still see the values. Write now returns false when the value is not in the open transaction. WriteValue returns Commit's result when it commits, since a successful commit has replayed anything the write missed. SetString and SetBytes pass that result through.

A test should use a full-disk VFS and check several things. Writes and Commit return false while the disk is full. Repeated keys, a removal and a write after it, and a value larger than the page cache all stay readable in this process. Another reader sees only the earlier committed values. Exactly one "failed" line appears, with the "COMMIT failed: database or disk is full; the changes wait for the next commit" text. After the disk is freed, one commit stores the last value of each key, one player row and the big value. A new failure after that success logs again. Closing the store while the disk is full should lose only the uncommitted values and leave integrity_check reporting ok.